The tests and benchmarks each set up the world's layout their own way. Some hard-code pixel rectangles for the field, Start, Stop, Exit and title. One helper sets only the field and Stop. The bench scene walks the dialog template itself. These copies can drift from the real dialog, and a test may then check a layout the game never uses. Every place that builds a test or bench world should take its rectangles from the same dialog template the game uses, in one shared way.

The concurrency test sets the field, start, stop, exit and title rectangles from literal numbers, such as a field of 0, 0, 468, 326 and a stop of 360, 327, 467, 359. The world-lock tests call a local UseTheDialogsLayout that sets only the field and stop. Another scene builds from kField, kStart and similar constants. The bench scene already does the right thing: it finds IDD_TOLVANE_DIALOG, converts each control with DialogUnitsToPixels, and picks out the rectangle for each control ID. So there is one correct derivation and several hand copies that may or may not match it.

I'll lift that template walk into a shared helper in app/DialogLayout.h, LayOutWorldFromTemplate, and call it everywhere in place of the literals and the local helper. Keeping per-test constants would just move the drift risk around. The lock tests will now get start, exit and title too, not only field and stop. That should be harmless, but I'll check that nothing in them depended on those being unset. The helper probably needs the resources installed first, as the bench already does. I need to confirm InstallTolvaneResources runs before the helper in the concurrency test; the lock test I can see already calls it.

With the real layout, the Stop button lies below the field, outside the surface that Draw paints. DrawStopButton in CBirdEvent::Draw therefore paints nothing visible there. I'll add a comment saying so, so nobody mistakes it for dead code or a bug. The existing tests should still pass and now pin the behaviour to the real dialog geometry.